The two-thread tests of the product effect coordinate their threads with atomics that use the default, sequentially consistent ordering. The stop flag, the host's round and failure counts and the editor's round counter are each a synchronisation point of their own. Under ThreadSanitizer that ordering can hide a real race in the effect: an acquire on these pacing atomics orders the host's or the editor's earlier writes before the render thread's reads. The tests should keep their pacing, but only the effect's own synchronisation should order the threads, so that a missing lock or fence inside the effect shows up.

Right now the render-with-automation test starts a host thread. That thread loops while `rendering.load()` is true. Each round it saves and restores state, picks presets and sets every parameter except id 1. It then adds its failures to `hostFailures` and increments `hostRounds`. The render thread loops until at least 400 calls are done and `hostRounds.load()` reaches 8, with a cap past 100000 calls. It then stores false into `rendering` and joins. The editor test paces its render thread the same way: the thread spins with yields while `calls >= (editorRound.load() + 1) * kCallsPerRound`, and the editor thread stores `round + 1` after each round. All of these use the default ordering, which is seq_cst.

The trouble is what ThreadSanitizer learns from those operations. A seq_cst store is a release and a seq_cst load is an acquire. So whenever the render thread reads `hostRounds` or `editorRound`, it gains a happens-before edge to everything the other thread did before its increment or store. That includes the writes the other thread made into the effect through `setParameter`, the restore, or the editor's knob drags. If the effect publishes those values without proper synchronisation, the sanitizer still sees them as ordered, thanks to the test's own counter, and reports nothing. The test is meant to exercise the effect's thread safety, so the test's scaffolding must not provide the ordering.

Relaxed ordering on every one of these atomics fixes that. The loads stay atomic, so the flags themselves are race-free, and no happens-before edge is created. I considered taking the counters out, or pacing with sleeps. That loses the deterministic guarantee that the host completes at least 8 rounds, and that the render thread never runs more than one round ahead of the editor. Relaxed keeps the logic exactly as it is and only drops the ordering. `fetch_add` with relaxed replaces `+=` and `++`, because the operators always use seq_cst.

Edge cases need some checking. `hostFailures` is read after `host.join()`, and the join gives the ordering there, so a relaxed read or the default is fine. The stop flag being relaxed still terminates the loop: relaxed stores become visible eventually, and the join waits for that. The render loop's exit condition depends on `hostRounds` advancing. Relaxed does not stall progress, and the 100000-call cap is still there. The editor spin-wait can also rely on eventual visibility. It does assume the editor keeps storing, and it does.

I'll add short comments near the atomic declarations saying why they are relaxed. Otherwise someone is likely to "fix" them back to acquire/release. Other two-thread tests, if any exist elsewhere, probably use the same pattern and should get the same treatment. Those still need a look.

What the tests pin down stays the same: zero host and render failures, all output finite, and the required number of rounds. The change is in what the sanitizer build can detect. With relaxed pacing, a data race between the effect's parameter or state writes and the render path will now be reported rather than masked.